The read cache opens image files by name through QFile, which decodes the name differently from the rest of the loader. A file whose name is not valid in the locale's encoding can fail to open even though other paths accept it. Every file the cache reads should open by the exact bytes of its name.

Today TReadCache::OpenFile builds a QFile with fileName and opens it read-only and unbuffered. The unbuffered mode matters because the cache is meant to be the only buffer, so reads land straight in it. QFile resolves the name on its own terms. The file-name helper, OpenFileForReading, already opens the exact bytes from FileNameToBytes, refuses folders, and adopts the handle into a nameless QFile. So I want the cache to go through that helper rather than keep a second way of opening files. The TIFF, PSD and EXR loaders move to FileNameToBytes as well, for the same consistency.

The helper always opens ReadOnly and has no room for Unbuffered. I give it an extra OpenMode parameter that defaults to empty, so existing callers don't change, and OR it into the flags it opens with. A failed open still throws EImageFileError, and the negative-size check stays. Folders are still rejected at open time. A test should open a name that only byte-exact handling can reach, and it should check that a folder name throws.